The static analysis run is not clean: the long string concatenation that builds the "counts … in all its parts" error in CheckCounted is probably among what it flags. I want that warning gone, with the error text exactly as it is now, so real findings stand out.

CheckCounted builds its error in two steps. It first assembles a separate counted string with the graph count, the singular or plural noun, and an optional " and N copy/copies" part. It then throws a runtime_error whose text joins tables, ": ", Where(merged), " counts ", counted, " in all its parts, not the ", the input's graph count and " of its input" with a chain of operator+. Each + creates a temporary string. That chain is probably the inefficient concatenation an analyzer reports.

I'll build one message string with append from start to end and throw it with " of its input" appended last. That drops both the temporaries and the separate counted variable. The copies clause still appears only when merged.copies > 0, and "graph" versus "graphs" and "copy" versus "copies" still depend on the counts being exactly 1. A test should pin the full error text for both 1 and more than 1 graphs, and for runs with and without copies, so the text stays exactly the same. The suppressions on ListedGraph6 and MemberAt belong to the same cleanup.